After the alarm's phone table has been read, writing a new phone table is answered by the same kind of reply frame, and that answer should be reported as the write's text acknowledgement, not taken as another table. The write needs an accurate success or failure result.

Phone-table reads and writes both get their answer in a frame carrying the same command code, so the exchange cannot tell the two apart from the frame alone. It probably has to remember which request is outstanding. I suspect that state is set when a read is issued and is never reset, or is never set by writePhoneTable. If so, a write that comes after a read gets its answer parsed as a phone table, and the caller never sees a write confirmation on replied. Guessing from the reply text would be fragile. The sounder fix is to record the expected reply kind whenever either request is sent and clear it once the answer has been consumed. I still need to check how the read path stores this expectation today.

The existing read test already ends with an empty table. I'll extend it within the same exchange: call writePhoneTable with one number, inject the answer, and require that the last replied value describes as text phone-write "SETOK:" ok. That pins down the ordering case, which is a read followed by a write.